Sheets can only be filled one barcode at a time, by scanning or typing. Users who already hold the lines in a file, for example a count exported from a handheld, want to bring them into the open sheet in one go and undo that as a single step. On a stock-take sheet, any barcode that is already present must be reported back with the file line it came from, not entered twice.

Today SheetModel adds lines only through scan(), one row per call, each pushed onto the undo stack separately. Using that for a file would create one undo step per line and apply scan's own rules, which are written for a barcode and quantity typed by hand. Instead I want a method that takes already-parsed SheetLines plus their file line numbers and pushes a single LinesCommand with Change::Add. It returns -1 when the sheet is read-only or finishLoading() fails. Each incoming line has its id set to 0 and its outcome and detail cleared, so nothing carries over from earlier sends or from the file.

For StockTake sheets the rule is one line per barcode. I check openRowOf first and, if that finds nothing, a local hash of barcodes added earlier in the same batch. A clash goes into *leftOut as a BarcodeOnOtherLine problem, with the file line, the Barcode column and the other row numbered from 1. Rows count from m_lines.size() plus the number added so far. If nothing is left to add, it returns 0 and pushes no command. m_commandOk tells me whether the store took the write. Tests should cover a duplicate against an existing line, a duplicate within the file, undo of the whole batch, and sheet kinds other than StockTake accepting repeated barcodes.